The panel header shows PROGRAM but not which program is loaded, so after a host changes programs or a preset is saved, the user cannot tell from the panel what they are hearing. The header should show the current program's name and keep it up to date. Names are stored in Shift-JIS, so a Japanese name must still display correctly. The save button and the "changed" mark have to sit further right so the name has room. Knobs also jump to wherever they are clicked. They should stay put on a click and turn only as they are dragged.

Today the header has PROGRAM, the "changed" mark at 275,12 (68 by 31, image 5017), and the save button at 352,12 (image 5016). Nothing in the header reflects the current program. The panel tests pin those positions in the layout test, `ChangedMarkRect()`, and in the paint comparisons, both before and after the meters move.

I want to draw the current program's name beside PROGRAM. The two marks to its right have to move together. I am putting the save button's left edge at 460 and the top at 12, as class constants, and the changed mark at 383,12, keeping both sizes. The layout test then expects `ChangedMarkRect()` to be `CRect(383, 12, 451, 43)`. The paint test compares 5016 at 460,12 and 5017 at 383,12, including the second paint where 5017 is read from its lower frame at offset 31. Hit testing for the save press and the mark press must use the same rectangles. I plan to give it one helper for the areas rather than leaving the old numbers scattered.

For keeping the name current, I could repaint on every idle, but that redraws the header for nothing. Instead the view remembers the program index and the name it last showed. Idle compares both and repaints only when either differs. Comparing the name matters because a save can rewrite a name without the index looking any different from the panel's side. The test exposes the stored name through `ShownProgramName()` so it can check what the header shows without reading pixels.

The stored names are Shift-JIS, while text on the panel is drawn as UTF-8, so the shown name must be converted. A single katakana "\x83\x41" has to appear as "\xE3\x82\xA2". The buffer holds 80 bytes, enough for a 23-byte Shift-JIS name that grows on conversion. The new test reads the initial name with `getProgramName` and checks it. It then calls `setProgram(3)` as a host would, runs `idle(nullptr)`, and checks again. Finally it saves slot 6 under a Shift-JIS name, idles, and expects the UTF-8 form. That last step relies on saving probably making the saved slot the one shown, which I still need to confirm in the effect's `SaveProgram`.

Separately, knobs currently take the angle of the click itself, so a press alone reports a value. I am changing them to turn from where they are grabbed. A press leaves the value alone, and only a move that actually turns the knob reports. In `KnobDragOpensOneGestureUntilTheRelease` that removes the report the press used to make. The edit calls for `kFeedBack` drop from five to four: begin, one automation per turning move, and end. The test keeps the begin/end order and the increase of more than 0.3.

The tests must pin down four things. The header follows host program changes and renamed saves after an idle, and Shift-JIS names convert correctly. The marks are laid out and painted at their new places. A knob drag opens exactly one gesture, with no extra report for the press. The knob and save-name tests in their own files cover the finer turning and byte-limit behaviour.